Every text file of an installed script is kept as a base in a file of its own under the state folder's bases directory, one file per digest. With thousands of small scripts those files cost more than the copies themselves, and they are written without being flushed. Bases should instead be kept in far fewer files, written by several install threads at once and made durable with the copies. Bases an earlier version left one file each must still be read. Stored bases that a crash cut short must count as none. Stored bases no entry names any more must still be dropped.

Today `BaseStore::keep` opens the bases folder and writes each text in place to `<state>/bases/<digest hex>`, unflushed, relying on `text` only trusting bytes whose digest still matches. `dropUnused` deletes every file whose digest is not named unless it was kept or wanted in the last minutes. The existing leftover test relies on this. It writes half of the content under the digest's name, installs, and expects the install to rewrite that very file whole and with owner-only permissions.

The cost is the number of files. Each base is a create plus a directory entry, so a large install spends more on bases than on copying. I want each `BaseStore` to append the bases it keeps to one pack of its own. The pack starts with a magic tag, and each base follows as a little-endian header of digest and size, then its bytes. Keeping a single file per base with batching, or one shared pack for all runs, would both need coordination between runs. A pack per store only needs a mutex between threads of one run and a `flush()` before the record names anything. Reading goes through an index of digest to place, built on first need. Loose files an earlier version wrote are still consulted through a digest-checked read, so they keep working.

Crashes shape the reader. A pack cut mid-append must still give every base before the cut, so the scan stops at the first header whose size runs past the end of the file or exceeds `WholeFileLimit`. An old loose file cut short fails its digest and counts as none. The whole base then goes into the pack and the loose file is left alone. So the leftover test can no longer expect the install to rewrite that file. It should expect the kept text to equal the full content, and every file in the folder, pack included, to be private. The test sets the leftover's permissions itself, since nothing rewrites it now.

Collection changes too. Deleting a pack because some bases are unnamed would lose the named ones. A pack that mostly holds unnamed bases and is older than the grace period gets its named bases copied into a fresh pack, and then it is dropped. A pack that is mostly named is left alone, which avoids rewriting packs for a few strays. A subtle case is a store whose index was built before collection. Its places point into a pack that is gone, so `placeOf` has to rebuild the index afresh when a lookup fails, and then it finds the base in the new pack.

For the new test I want 400 distinct small texts kept through `runOnThreads` with 4 threads, then a flush. Exactly one pack should result, and a separate reader should get every text back. Trimming one byte off the pack must leave 399 readable. After backdating the pack with touch, `dropUnused` with three quarters named must leave the folder unchanged. With only digests 7 and 8 named it must leave one different pack holding exactly those, with 9 giving ENOENT, while the old reader still finds 8. Backdating the new pack and collecting with nothing named must empty the folder.

Beyond the store itself, callers must call `flush()` before writing the record. That still needs a look where installs keep bases. The header comment on the store also has to describe packs instead of one file per digest.